When the app is quitting and a game session's run cannot be written to the history database, ending the session returns an error saying the session ended, how the machine was left, and that the run "ficou completo no log". It says that even when no log took the run, so the user is told the numbers are safe when they may be gone. The error should say the run is in the log only when the log really took it. Otherwise it should say plainly that it could not be logged either and the session's numbers are lost.

Today the quit-time error from end_session has a fixed tail. After the first sentence, which says the session ended and either that the machine is back to how it was or that power will be restored at the next start, it always says the app is closing, could not store the session report in the history (giving the database's reason, here "no such table: runs"), and that the report "ficou completo no log". The parameterised UnstoredAtQuit suite covers only the machine-restored and power-left cases. Both run the same way, and neither checks whether anything reached the log. So the claim is never tested, and the wording cannot vary.

The fix is for the end to use whether writing the summary to the log actually succeeded, not assume it did. When it did, the current wording stays. When it did not, the tail becomes "ele também não pôde ser gravado no log, e os números da sessão se perderam." The first sentence about the machine is unaffected, so both parts are built independently. The power-left case keeps its row for the next start whatever happens to the log. How the production code learns that the log took the record probably depends on the logging layer returning a result, or on a sink being present. I still need to check that path and not guess. Rewording the message to something vague like "may be in the log" would be easier, but it would still leave the user unsure whether the numbers survived. That is the point of the message.

In the test I add a boolean to UnstoredAtQuitCase for whether a log that takes the run is there. I create a log::CaptureSink only in that case, after quit() and before end_session. When it exists, I also check that exactly one "sessão de jogo não gravada" entry was captured. That ties the claim in the text to a real log line, and it catches both a missing entry and a duplicate. The two existing cases get true. A new NotInTheLogEither case uses the restored machine with no log and expects the new wording in full.

The kind stays ErrorKind::Win in every case. The power and row expectations run unchanged for all three. The no-log case must still restore the machine and leave no row, so a failed log write does not disturb the rest of the end. The comment above the suite also needs updating to say the text reports whether the run is in the log, and only claims it when the log took it.